Several places in the code each walk a folder with their own readdir loop: the Outlook Express 5 store's case-insensitive file lookup, version pruning, the temporary journal cleanup and subfolder listing. They differ in small ways, such as dup versus reopen, and in whether they skip "." and "..". I want them all to go through the one directory reader the backup code already has, moved to the platform layer, so folder reading behaves the same everywhere.

Today `Oe5Store::entryName` first tries the exact name with `fstatat`. If that fails, it opens "." relative to `folderFd`, wraps it with `fdopendir` and reads entries with `readdir`. It counts names equal to `fileName` ignoring ASCII case and returns the single match, or `fileName` when there is no match or more than one. Every path past the open has to close the descriptor or the `DIR` by hand. I move `DirectoryListing` from backup to platform and give it a static helper. The helper opens "." under the caller's fd, reads it whole and hands back the names, or nothing on failure. This file then just loops over strings.

Keeping a pointer to the matching string in place of a copy works here. The vector is const and lives until the return, so the pointer stays valid. The behaviour must not change: a failed open or read still yields `fileName`, and ambiguity still falls back to it. Whether "." and ".." are skipped depends on `DirectoryListing::read`, probably yes, and either way they cannot equal a real mail file name. A test should pin down three cases: a folder holding exactly one case-variant returns the on-disk spelling, two variants return the name as given, and an unreadable folder returns the name as given. The other callers and the backup includes need the new header path too.